A pendulum resting at the bottom with no drive motion keeps a velocity of exactly zero. Today it still counts half an oscillation on every step, so the counter climbs and the turning-angle labels fill in even though nothing moves. At rest the count should stay at 0 and no turning angle should be shown. A swing released from rest should still count its release.

Right now Lenvar_Syst::Half_Oscillation_Test takes the sign of the velocity and returns only when that sign times Prev_Velocity_Sign is strictly positive. A zero velocity gives a product of 0, which is not positive, so every step at rest adds 0.5 to Osc_Count. It also writes a turning angle into Label_Pos or Label_Neg. The skip loop in the model carries the same flaw: it counts whenever the sign of the new velocity times the sign of the old one is ≤ 0, so any step from or to rest counts. I plan to drop the local test and call the shared Reversal_Test, which is probably built on model::Reverses. That gives the live view, the skip runs and the spectrum replay one definition of a reversal, where a zero velocity by itself is no turn. This is better than patching each comparison in place.

In the skip path, Skip_Run gets a direction field. It starts from sign_of(S.Velocity), so a run that begins at rest still counts its release through First_Swing::Counted. Skip_Loop's after() then no longer needs the velocity from before the step. The tests should check that Osc_Count stays 0 and the label reads "0.0" over several ticks at rest, and that both turn labels stay empty. They should also check that a swing released from 20 degrees still counts 0.5. The torvik tests that expected 150 or 300 at rest need new expectations.